The Nubrik plug-in class carries all the editor state and logic inline: the scope, control index tables, layout, GUI hooks and meter display. That makes the class hard to follow and keeps the UI tangled with parameter and DSP code. Move the editor half out behind a clear boundary, with no change in behaviour.

Today Nubrik holds mScope, mBandControlIdx, mBandMeterIdx and mAllBandsButtonIdx directly. It also has EditorControl, the scope write helpers such as ScopeSetSpectra and ScopeUpdateHandleRects, and the GUI hooks. In this file, GestureScope returns mScope, and ScopeMouseOver lights one band's frame control through EditorControl and mBandControlIdx. Once those members move into a separate editor object, owned as mEditor, these two functions have to go through it: mEditor.mScope, mEditor.EditorControl and mEditor.mBandControlIdx. The processing side reaches the same state in other places, like OnBandThresholdSlider, StepAllBands, OnSampleRateChange and ApplyParamChangeTail, and those need the same rewrite.

One option is to keep thin forwarding accessors on Nubrik for every member. I keep forwarders only for the virtual hooks and the few entry points other code calls by name, such as BuildGUI, the meter updates, GetCurveResponse and RedrawScope. Direct mEditor access elsewhere keeps the header small. The null-control checks stay as they are, so the behaviour without an editor does not change. A test should confirm that mouse-over still lights exactly one band frame, and no frame when SelectedBand is negative.